Converting a message always scans the original source to count the images it shows, even though most mail has no image tag before conversion. That wasted pass slows batch conversion of large mailboxes. The work should be skipped when there is nothing to count, and the reported replacement counts must stay the same.

Today ConvertMessage runs CountShown on the original source and again on the converted result. It takes the difference of body plus subject counts as the number of replacements. The "before" pass reads the whole message even when the source has no "<img src=\"" at all. In that case the Shown struct probably stays at zeros, so the pass only costs time. A cheap find for the tag can gate that call. I want the literal in one place, because CountTags already searches for the same string twice in its loop, so I'll lift it into a constexpr string_view in the anonymous namespace and use it in both spots. That keeps the search and the guard from drifting apart.

The edge case is whether CountShown can report anything nonzero for a source without that exact tag. Examples would be an uppercase IMG, a different attribute order, or a subject line. I still need to check this in CountShown. If it can, skipping it would overstate `replaced`. Relatedly, `before` has to default-initialise to zero. A test should pin down the plain-text path: no image in the source gives the same replaced count as before. A second test should cover a source that already holds images, where the result stays unchanged.